The engine still exposes its internals under dialog-era names. Callers reach into `errors.errorInfoList` directly and start a run through `OnClickedBtnOutput()`, which reads like a button handler. The harness, CLI and tests should read the error records and start a conversion through a proper engine interface that is not tied to the UI.

Today `Harness::Report` walks `engine.errors.errorInfoList` to build its error pairs. `RunFolder` and `RunFile` set `window.fileMode` and `window.inputPath`, clear the messages, and pass the `RunOutcome` returned by `engine.OnClickedBtnOutput()` to `Report`. That ties the harness to the engine's public data members and to a name from the dialog. The engine is moving out of `ui/` into `run/`. It now gives read-only access through `ErrorRecords()`, and `Run()` returns a summary that carries the outcome. So I'll switch the harness over to those.

I only need `.outcome` from the summary, because `Report` still takes a `RunOutcome`. Widening `Report` to take the whole summary would spread the change for no gain. Each record keeps `errorKind` and `filePath`, so the loop body stays as it is. Other callers move the same way: the CLI, the gtest fixtures and the Qt tests. The harness's reports should come out the same as before. That means outcome names and error kind/path pairs in the same order, and the existing folder and file runs should pin that down.